The internet check that runs before the e-book's home page opens is written against the glibmm/giomm C++ wrappers: a cancellable, a timeout, a socket client and the main-context loop, plus the window's close handler and the test that drives it. We want this code and its public declaration to rely only on plain GLib/GIO, like the rest of the project is moving to. The behaviour must not change: it still reports Connected, Unreachable or Abandoned, still gives up once the limit passes, and still lets the main loop run while it waits.

Right now AwaitConnection takes a Glib::RefPtr<Gio::Cancellable> for the caller's abandon signal. It creates a second cancellable, stop, and links abandon to it through a sigc slot. It arms a Glib::signal_timeout that cancels stop after limit, and starts Gio::SocketClient::connect_to_uri_async on port 80. The completion lambda calls connect_to_uri_finish, closes the connection and sets connected. Any Glib::Error counts as offline. Either way it sets finished. The function then spins the default context until finished, disconnects the timer and the abandon link, and picks the outcome from connected and abandon->is_cancelled(). The only reason to touch it is the wrapper dependency. The header pulls in giomm/cancellable.h and glibmm/refptr.h, and the window code and the test use glibmm timeouts and sigc connections.

I'll keep the same structure and swap in the C calls. The parameter becomes a bare GCancellable*, and the header includes gio/gio.h instead. I'll hold the owned objects, stop and the GSocketClient, in the project's GObjectPtr via Adopt. I still need to check that Adopt takes over the floating-free reference that g_cancellable_new and g_socket_client_new return, without adding one. The C API can't take capturing lambdas. So the abandon link becomes g_cancellable_connect with a captureless lambda that gets stop.get() as its data. The async completion gets a captureless lambda too, and its finished and connected flags move into a small local struct that I pass by pointer. g_socket_client_connect_to_uri_finish with a null error pointer returns null on failure, and I can use that directly instead of a catch. One detail of g_cancellable_connect: if abandon is already cancelled, it runs the handler at once. That is what I want, since stop is then cancelled before the connect even starts.

For the timer I'll use the AddTimeout helper and hold its result as a const MainLoopSource. I'll have to confirm two things about that type: that it removes the source when destroyed, and that a void-returning callback means it fires only once. The explicit timer.disconnect() then goes away, and removal happens at scope exit. That is still sound. After the loop ends, nothing iterates the context, so the timeout can't fire late. Because timer is declared after stop, it is destroyed first, so the reference it captures to stop never dangles. The abandon handler still needs an explicit g_cancellable_disconnect before returning, because abandon outlives the call. The wait loop remains g_main_context_iteration on the default context until the completion runs. GIO always completes a cancelled operation, so the struct and the client stay alive long enough.

Other code has to follow. Tform_apresentacao::CheckInternet builds abandon with g_cancellable_new and passes abandon.get(). It hooks "delete-event" through the project's signal-connection helper so the handler goes away when the scope ends, just as the old CloseWatch destructor did. It still returns TRUE so the window isn't destroyed during the check. In the test, Glib::signal_timeout becomes AddTimeout(50ms, ...) with Remove() called explicitly, and the glibmm include goes.

The existing test should keep pinning all three outcomes under a running main loop. A reachable address must give Connected. A silent address must give Unreachable once the limit passes, while the heartbeat keeps ticking. Closing the window on the second heartbeat must give Abandoned. A direct unit test with an already-cancelled abandon would also help, to confirm the immediate-fire path returns promptly.